In the block equation game, a click that leaves the two expressions uneliminated gives the pupil no feedback. The pupil cannot tell whether the sides are unequal, whether one divides by zero, whether both read the same, or whether the click on an earlier block was simply refused because only the last chosen block can go back. The pupil also cannot see what each expression is worth while building it. I want each click to report why nothing was eliminated, so the interface can show a short message. I also want each expression's current exact value to be available for display beside it, so pupils can see how far apart the sides are.

Today `CheckElimination` returns false early when a side is empty or the texts match. Otherwise it evaluates both sides inside one try block and catches `expr::ExpressionError` for both together. An unfinished expression, an invalid one and a division by zero all collapse into the same silent false. `Select` only records the outcome and the elimination flag. A click on an earlier block of the selected expression ends up as `SelectOutcome::Unchanged`, the same as a click on the other expression's block or on a full expression, so the cause is lost.

I'll factor the evaluation into a small helper that evaluates one side on its own. It returns the exact value string, which is empty for empty, unfinished or failing text, plus a flag saying the failure was a divide by zero, read from `error.IsDivideByZero()`. Evaluating the sides separately matters. With one shared try, an error on the upper side would hide the lower side, and I need the lower side's value to display even when the upper one fails. `CheckElimination` keeps its early exits. It then uses the helper and treats an empty value as "no value", so its rules stay the same: unequal, zero or failed evaluation still means no elimination.

A const `WhyNotEliminated` ranks the reasons. Division by zero comes first, checked on either side even when the other side is empty. Then an empty side gives no reason, identical text is SameExpression, an unfinished side gives no reason, and then Unequal. Equal values of "0" give ZeroValue. The UI text maps ZeroValue and None to an empty string, so zero just stays quiet. The NotLastBlock case has to be detected in `Select` before the selection changes: the click targets the expression this block already belongs to (`p.selection == expression`) and the position is not the last one. That is worked out up front, and if the block was not eliminated it takes priority over the comparison. `UpperValue` and `LowerValue` expose the helper's value for the painter.

The header needs the new enum and a `mismatch` field on `SelectResult` defaulting to None. Elsewhere there is a text mapping, two new layout areas repainted along with their expressions, and painting "= value" right-aligned. Evaluating on every paint and every click costs a little, but expressions are short, so I won't cache.

Tests should pin down the reason after the final click for each rule case. That covers identical text, zero, unequal, incomplete, and division by zero on the upper side and on the lower side (for example "2" against "8/0"). They should also check that the upper value is shown once the upper side is built and is empty while unfinished or dividing by zero, and that an earlier-block click reports NotLastBlock while the outcome stays Unchanged.